The picture viewer window does not open centred on the main window. It is positioned once, at start-up, before the main window reaches its final (maximised) size, so it ends up off-centre. It should be centred on the main window as that window is whenever the viewer opens.

Today FormCreate takes the main window, centres the viewer on its frameGeometry once, and forgets it. The offset it uses is half of width() and height(), which are the client size and leave out the frame. The main window is probably maximised only after FormCreate runs, so the centre it measures is stale by the time a picture is shown. I will keep the main window in a QPointer member so that a destroyed main window reads as null. I will move the centring into a private helper that FormCreate still calls. ShowPicture will also call it, but only when the viewer is not yet visible.

That condition matters. If the viewer is already open, perhaps moved by the user, and only needs raising, it must not jump back to the centre. For the offset I will use the viewer's own frame geometry (centre minus top-left), so the frame is counted. A test should check that the viewer opens centred after the main window is resized, and that an open viewer keeps its position when another picture is shown.